When the program shuts down, its clean-up deletes every view or edit file in the temporary directory that carries its usual name prefix. That includes files belonging to another running instance, or to an edit still in progress. Shutdown should remove only the files this run created, such as its own directory-info report. Everything else in the temporary directory should be left alone, so that concurrent sessions do not lose each other's files.

Today RemoveTempFiles scans the temporary directory and deletes regular files whose names start with the view or edit prefixes. The owner check it applies only helps when the directory is shared between users. The same user running two instances, or a view from another run, still loses files. So does an edit job whose file must survive. The name alone cannot tell whose file it is. I considered making the prefix match stricter, or comparing owners or timestamps, but neither ties a file to a run. The reliable way is to record each path as it is handed out. Files a run must keep, such as an edit still running or one that failed, get taken back off that record. Shutdown then deletes exactly what remains. A path whose viewer already deleted it is skipped, and each file is deleted at most once.

This test now pins that down. After CreateLocalDirReport, RemoveTempFiles must delete that report. The planted DSP0001.txt and EDT12AB.TMP stand in for another run's view and edit files and must now stay, alongside DIR0001.TMP and notes.txt. I rename the test to say it removes only the report. The lower-level test of the temp helpers moves from the prefix scan to the recorded list in the same way.